The history-wording tests build their numeric-result fixture rows with a local helper named `Result`. That bare, generic name reads like a type or an outcome rather than a row builder. It is also likely to clash with, or be confused with, other `Result` names the project uses. The tests should use a helper name that clearly says it builds a stored result row. Behaviour and expectations must stay exactly the same.

Today the test file defines `StoredRow Result(double value, const char* grade, StoredValue remark = kNull)`. It copies `kResultKey` (idloc "V", sample_code 12, parameter_code 400) and adds `result_value`, `remark_code` and the other result columns. The table in `EachChangeSaysItsKindItsRowAndItsValues` calls it in several places: the update cases with value and grade changes, the remark change to "<", the insert case, and the case that compares against a hand-built `Row` with only `result_value` and `comments`. The problem is the name. `Result` says nothing about returning a row. It probably collides, or soon will, with a `Result` identifier elsewhere in the project, since unqualified lookup in a test file can pick the wrong one or turn ambiguous.

I'll rename it to `ResultRow`. That matches the `StoredRow` and `Row(...)` vocabulary already in this file and makes it plain that the helper builds a fixture row. Wrapping it in its own namespace would also avoid a clash, but it is heavier and still leaves the vague name. The signature, the default `kNull` remark and the body stay untouched. Only the identifier and its call sites change.

Every call site in this table has to follow, including the one inside the mixed case where the new row is built by hand. I should also search the file for any other uses beyond this test before building. The test needs no new assertions. What matters is that the expected phrases come out unchanged after the rename, such as "value 6.7 -> 7.1, grade A -> B" and "value 7.1, remark empty, grade A, comment empty".